Other windows currently reach straight into the main window's widgets. The book window and the management form do this to set the panel text, apply a work's font and colours, hide the aphorism, and toggle the font and colour commands. That ties every window to the main window's control layout. The goal is for the main window to offer those actions itself, so its internals can change without breaking the other windows. The unused font fields on the common dialog record should also be dropped.

Today FormB::Tarsene writes a found work's font, size and colours directly into Govori's Ntext and calls its setBackColor. It skips a size that is not a positive number and colours that do not parse. FormB::modulEn reads and rewrites Ntext's text. KNIGA::Form_Load hides Text1 and the Command5/Command6 buttons by hand. Each caller has to know which control does what. I'll put small public operations on Govori: panel text get/set, showPanel, hideAphorism, setLookCommandsVisible, and applyWorkLook. The look-applying logic moves from Tarsene into applyWorkLook with the same rules, so behaviour stays identical. I'm giving it intent-level names rather than just exposing getters for the widgets, because getters would keep the coupling. I'll also add showAphorism and isLeavingToUnpack, the latter reporting Timer3's state, and both still need a look at their callers.

The fontName, fontSize and flags fields on CommonDialog go, and kFontFlags in the other file goes with them. I need to check that nothing else still reads those fields. A test should pin down that applyWorkLook ignores a non-numeric or non-positive size and unparsable colours, leaving the existing values as they are. It should also check that finishLoad shows the look commands again.